Several test fixtures each keep their own copy of the same table-reading code: one helper to read a stored field by key and one to count rows in a central-directory table. This duplication should be shared test-support code, so the fixtures stay small and behave the same way.

Right now ClientFixture::stored builds a Table, points it at centralDir(), sets the table name and opens it. It then returns the field value when locate finds the key, or an empty QVariant when it does not. count does the same setup and returns recordCount(). ClientWindowFixture has the same two bodies, word for word. I am putting both behaviours in shared test support, StoredRows::value and StoredRows::count, which take the directory explicitly. Each fixture's method then becomes a one-line forwarder, and its public signature stays as it is. I pass centralDir() in rather than making the helper a base-class member, because the fixtures have no common base.

The include of storage/Table.h goes away here, and testsupport/MasterLogin.h comes in, which probably also declares StoredRows. The shared value helper must still return an empty QVariant when the key is missing. A test should check that case, and a count on an empty table.